When memory runs out while the game creates its 800 x 600 picture that every frame is drawn into, start-up still goes on. It then uses a render target that does not exist. The game should stop before its first frame, print a message saying why, shut the platform down cleanly, and exit with an error code.

Right now LoadResources creates the offscreen target with CreateRenderTarget(800, 600, 0) when LoopState.offscreen is 0. It never checks the result. It goes straight to SelectDrawTarget, SetClipRect, input priming, sound loading and so on. A failed creation returns -1, so everything after it works against a missing target. WinMain calls LoadResources without looking at any outcome and heads into the frame loop. I'll make LoadResources return bool. It returns false right after seeing offscreen == -1, before selecting the target, and prints to stderr that there is not enough memory for the 800 x 600 frame picture. Otherwise it returns true at the end. A missing picture is fatal, because there is nothing else to draw into, so I won't add a fallback.

WinMain then has to call ShutdownPlatform and return -1 when LoadResources fails, because StartPlatform has already succeeded by then. A test should make target allocations of 800*600*4 bytes or more fail. It should then check three things: the exit code is -1 and no frame is pumped; the platform is no longer started; stderr contains "not enough memory".